Every vector math kernel currently picks its accuracy level with a bare integer (0, 1, 2), and also restates unit and strided block sizes. The numbers are easy to mix up, and the block sizes are duplicated per kernel. I want kernels to name their level (fast, balanced, accurate) and stop specifying block sizes themselves.

Today AtanhLevel takes a uint32_t Level and derives from KernelLevel<Function::atanh, Level, 32, 32>. The aliases bind fast to 2, balanced to 0 and accurate to 1, which is not an obvious order. Every other kernel repeats the same pattern, and some of them pass different block sizes. Ln uses a strided block of 8 or 32, sqrt uses 4 or 16, and tanh's accurate level uses 16/16. So the block sizes are really a property of function and level, and they belong in one place rather than in each kernel. I'll change KernelLevel to take Function plus a scoped Level enum and look the blocks up itself. That is better than keeping the integers and adding named constants, because an enum prevents passing a raw number or transposing the level with a block size.

For atanh, the template takes Level L and the aliases become Level::fast, Level::balanced and Level::accurate. Each alias keeps the same table it uses now, so a2 stays fast, a0 stays balanced and a1 stays accurate. The eval body is unaffected. The same change runs across ln, cbrt, asinh, invcbrt, invsqrt, tanh and sqrt. Any helper that takes a level, such as cube_root_formula, has to accept the enum too. The central lookup must return exactly the old per-kernel values: 32/32 for atanh, 8/8/32 strided for ln and the 16/16 for tanh's accurate level. Tests should check that each function-and-level pair resolves to its previous block sizes and that the outputs are unchanged.